The screen tests' watched output checks how the screen stands before the report's drawing begins, not while its pages are actually drawn. Post rows are now fetched in limited batches after a given row, so drawing may do real work across pages. The tests should observe the screen during that page drawing.

Today WatchedOutput::show calls the test's whileDrawing callback once, right before passing the job title and drawing to recording.show. That was close enough when the report was built up front. Now Journal::postRows takes a PostSelection, an optional RowKey to resume after, and a limit, so rows are probably pulled in chunks as pages are drawn. A check made before show starts could pass even if the screen misbehaves during drawing, for example if it stays responsive or shows its busy state only at the wrong time.

Rather than adding a second call after drawing, I'll hook into the recording output itself. I'll set recording.whileDrawing to a lambda that takes a PageDestination, ignores it, and forwards to the test's whileDrawing if one is set. The empty-callback guard stays. The lambda captures this, which is fine because recording is a member. The callback may now run once per page or destination rather than once in total, so the screen tests' assertions should tolerate repeated calls. They should pin down the screen state seen mid-draw.